Tests reach straight into the tuning engine's and preset manager's internals: they read the tonic, octave stretch, master tune and temperament atomics, poke the frequency table, and read and assign the current preset name and the preset list as bare members. That ties every test to how those classes store their state and leaves that state open to writes that skip the classes' own rules. I want the state kept internal, with tests using a proper read and write surface. Every restore, preset and tuning test should still check exactly what it checks today.

Right now the plugin-state tests take values straight off the objects. They check the tonic with `getTuningEngine().tonic.load()` and set the preset name by assigning a string to `getPresetManager().currentPresetName`. The other suites do the same. The factory preset tests read `presetNames` directly. The tuning-function tests read `octaveStretch`, `masterTune` and `temperamentPreset`, and they write a sentinel into `frequencyTable[0]`. None of this would compile if those members stopped being public, so the public layout of both classes is effectively a contract the tests enforce.

I think that is the real problem. A public `tonic` atomic can be stored directly, which probably skips whatever `setTonic` does to clamp the value and rebuild the table. A public preset name can be written from anywhere with no single path for the change. I want both classes to hide their fields. That is only possible once no caller reaches into them, and the tests are the most numerous callers.

For reads, plain getters are enough: `getTonic()`, `getOctaveStretch()`, `getMasterTune()`, `getTemperamentPreset()`, `getCurrentPresetName()` and `getListedPresetNames()`. Writing the preset name does need a public setter, `setCurrentPresetName`, because tests set it before saving state and the processor's restore path has to set it too. The frequency-table sentinel is a different case. Making table writes public just for a test would undo the point, and making each test fixture a friend spreads private access around. So I'll put a small test-only access helper beside the existing processor test access, with one function that writes a table entry. The check then reads the value back through the engine's public note-frequency query without pitch bend. I still need to confirm that this query returns the raw table entry for note 0 and nothing derived from it.

The getters have to return exactly what `.load()` returned. The truncation and clamping checks depend on that, such as the one where stored tonic JSON must end up as an expected integer. So do the "missing tonic resets to C" cases and the NaN/infinity rejection test, which expects the tonic still applied as 2. The name setter must only store the string. If it loaded a preset, refreshed the list or touched parameters, then the test that resets the name to "Before" and then expects "Default" after a restore would be testing something else. The same goes for the snapshot comparisons in the round-trip test. The name getter should return the string by value or const reference, because the UTF-8 test compares it against a `juce::String` built with `fromUTF8`.

Beyond this file, the factory preset, outside-state-block and deep-nesting suites move to the same accessors. The tuning-function suite needs the new include and its `EngineSnapshot` built from getters. Production code that touches these members, probably the processor's state save and restore and the editor, needs a look and the same treatment before the fields can become private. I'll make them private as part of this, so the compiler finds any use I miss.

No assertion changes its expected value. Round-trip still has to restore "Werckmeister III", tonic 7 and "Night Bells". Length-beyond-data still reads "Long" and damping 0.25. A root with another name still takes "Wide" and "Renamed" while keeping damping. The unreadable-block cases still leave everything untouched. The threshold test still proves a sub-threshold change leaves the sentinel in place and a large enough change replaces it. Keeping all of these the same is what shows the move is purely about access, with no change in behaviour.